The Account screen's long lists (members, invitations, deliveries, authorizations) are built in full every time the screen is published, so the cost grows with the size of the account. The page should only ask for the window it is scrolled to. Where each list was scrolled should be remembered. The roster lists should start from the top when another organisation is selected. Every list should start from the top after sign-out or when a fresh account begins. Delivery and authorization positions should survive a change of organisation.

Today build_account_card walks every member and invitation of the selected shared organisation and every delivery, and turns each into a row. Nothing records how far the page has scrolled. I mean to keep a small per-screen record of the first entry the page asked for in each of the four lists. The page sets it through account_window by list name, and the view clamps each start to the current list length when it builds the card. I store the value exactly as asked, not clamped, so that a list that shrinks and grows back shows again at the same place. Clamping happens only in the view: a start at or past the end falls back to the last window, or to 0 for a short list.

Resets are where this can go wrong. Members and invitations belong to one organisation's roster, so selecting a different organisation has to zero them. Deliveries and authorizations are account-wide lists and stay put. Reselecting the same organisation must not reset anything. That is why account_select_organization compares before it assigns, and the profile-load path resets only when the selection actually changed. Sign-out clears all four. A verified code that starts a fresh account, and a SignedOut result, should clear them too.

In this test file I pin down two things. First, sign_out returns account_windows to the default. Second, across the selection cases, a scrolled state survives only when the selection ends on org-admin, the one already selected. That needs a new case that reselects org-admin, and it should still reload its members. An unknown id changes nothing.